The Clients window offers no way to reach its help page. Other windows can show a Help button when the workstation's "Show Help Buttons" preference is on, but this one ignores that preference. There is also an Escape-key problem when the window is opened to choose a client (for an order, reservation or stay). Pressing Escape halfway through editing a client should drop the edit, not close the surrounding chooser. When nothing is being edited, Escape should still close the chooser as it does now. Both fixes matter for cashiers who rely on help and on the keyboard.

Today the bottom button row of TfrmClients holds New, Edit, Save, Cancel, Delete, Print Form, Export and Import. After a stretch comes the Choose button, which is visible only in a choosing mode. There is no Help button. The window overrides only showEvent and hideEvent, so every key press follows Qt's default path. When the window sits inside a dialog, Escape probably travels up to that dialog and rejects it, even if the user is partway through an edit. That would silently throw away what they typed and also abandon the choice.

For the help button, I don't want the widget reading global preferences itself. Everything it needs from the workstation already arrives through ClientsWindowSettings, which AppClientsWindowSettings fills from the worker's rights and the preferences. That keeps the window constructible in tests with hand-made settings. So I add a showHelpButtons flag there, default false, and copy p.ShowHelpButtons into it in AppClientsWindowSettings. The button is created like the others, with Translate(8275, "Help") and object name btnHelp. It is kept in an m_help member, placed after the stretch and just before Choose so it stays out of the editing buttons. Its visibility has to follow the flag, probably wherever applySettings handles the other setting-driven buttons. Its click should open the Clients page through the help-page helper the other windows use, which is why the source pulls in HelpPages.h.

For Escape, I override keyPressEvent. If the key is Escape and the window is editing (m_isEditing), it cancels the edit the same way the Cancel button does and accepts the event, so the dialog never sees it. In every other case it passes the event to the base class so it propagates as before. A choosing window's dialog then still closes on Escape when nothing is pending. I'll check that cancelling a brand-new, unsaved client leaves the list selection sane. In read-only mode no edit can start, so Escape simply passes through.

While I'm in the list code, I'm replacing the regex cleanup of the "last, first" name column with a plain condition. If either part is empty, it shows their concatenation; otherwise it shows "last, first". That reads more clearly than trimming and then stripping stray commas. I'm also rewrapping a few long declarations and the mode switch to the narrower line width. These are purely cosmetic.

Tests should pin down four behaviours. With showHelpButtons false, btnHelp is hidden; with it true, it is shown. In a choosing window hosted in a dialog, Escape during an edit reverts the fields, leaves editing mode, and leaves the dialog open. Escape with no edit still rejects the dialog. The name column shows "Smith, John", "Smith" or "John" for full, first-name-missing and last-name-missing records respectively.